The two programs, meldotub and meldotub-check, disagree when given a part name they don't know. meldotub-check asks "did you mean A, B or C?" and points to --list-parts. meldotub prints "the closest known: A, B, C". Neither accepts the common joined form, --part=NAME. meldotub-check also rejects --dump-flash=FILE. Both tools should give the same unknown-part message, and that message should name meldotub-check as the tool that lists the parts. Both should accept the joined --option=value spelling for the options that take a value.

Today parse_options in meldotub-check treats each argument whole. When it sees --part, -p or --dump-flash, it takes the next argv entry as the value, or errors with "needs a value" if no entry follows. So --part=atmega32p falls through to the catch-all: it starts with '-', and usage_error reports it as an unexpected argument. An unknown part is described by a local closest_names helper, which formats "A, B or C". The other parser, parse_command_line, builds its own different sentence in unknown_part. Keeping two formatters is what let the wording drift apart.

I'll move the message into the shared library as unknown_part_message(std::string_view), declared next to closest_parts in the header, and delete both local helpers. Since meldotub also prints this message, the hint has to say "meldotub-check --list-parts"; a bare "--list-parts" would be wrong coming from meldotub. To handle the joined form here, I'll split on the first '=' only when the argument starts with "--". The name becomes the part before '=' and the value is everything after it. Short -p never takes a joined value. An '=' on an option that takes no value, such as --help=x, is rejected as unexpected. The "needs a value" check applies only when no value is joined. I'll keep argv[i] in the error text so users see exactly what they typed. An empty value after '=' passes through as is and probably fails as an unknown part or a bad file name, which seems acceptable. In meldotub, only --part= needs the joined form, checked by prefix.

Tests should pin the new shared wording in both programs and check --part=NAME with an unknown name in each. Ideally they should also cover --dump-flash=FILE and a joined value on a flag that takes none.